The print preview page currently fetches its template controller from a global owned by the template list screen. It renders the report and saves downloads itself, using try/catch around exceptions. When the page that owns that controller goes away, the preview can act on a stale controller. The preview should use the controller handed over by the page that opened it. Render and export failures should come back as values the page can show.

Right now WebViewScreen takes TemplateList's controller through a static accessor and holds it as a raw pointer. In init it checks selectedTemplate, throws a runtime_error with the "Exception: " plus webViewTemplateEmpty text, awaits renderSelectedTemplate, and catches std::exception to show the error page. handleFileDownload does something similar: it builds a ReportExportBridge over KorvelGlobal::reportExportCacheManager() inside a try. Since the screen will now get a QPointer controller handed over by its opener, it has to stop reaching into export and render details and stop depending on exceptions crossing a co_await that it guards only partially.

I'm moving the work into TemplateController. renderReport keeps the same empty-template message text and turns any std::exception from renderSelectedTemplate into FailureModel::fromException. Two static helpers, cacheDownload and reserveExportFile, wrap the bridge calls in catchToResult. They are static because a download doesn't need controller state. The screen then checks isFailure or isOk and logs the failure message. A test should pin down three things: with no template selected, the failure message starts with "Exception: "; a throwing render comes back as a failure and not as an escaping exception; and the cache helpers return the bridge's path.